On ARM builds with NEON, the spread passes fall back to the plain per-row path. There, every pass scans and no fused sweep is done. The fused sweeps are wanted on NEON too, like on AVX2, so ARM gets the same speed-up without any change in results.

Right now fusedSweep only returns true when avx2 is built and the active ISA is not kGeneric. With neon only, it returns false, so the scratch block is sized for the unfused path. spreadBandBody keys its fused path on kFusedScan, and that is true only for avx2::Scan-derived types. So I am adding NEON kernels: prefix sums over four lanes, a sweep step that mirrors slideScan8, alpha-row starting sums, and the channel/alpha slide-scans. Then I extend the fusedSweep guard to avx2 or neon, and pull in arm_neon.h under the neon ISA guard. The guard must agree with spreadBandBody's fused condition, or the scratch sizing and the sweep path disagree.

I split the band body's flag into kAvx2Sweep and kNeonSweep and make kFusedScan their union. I keep the existing avx2 branches but call neon's entry points in their own guarded blocks. I move slideScanOne out of the avx2 region so the NEON tail can share it. Tests should compare the NEON output against the generic output bit for bit. They should cover widths that are not a multiple of four, which exercise the scalar tails, and alpha-only as well as colour passes.